The code that reads and writes preset bank files, library files and the factory banks mixes two jobs. It decodes the file bytes by hand, with marker searches, body-size checks, 7-bit checks and record offsets, and in the same functions it updates the bank and library, shows status text, asks questions and sends data. Because of this, the byte format can't be checked on its own, and the corruption tests can only see it through the loaders. I want the file format handled in one place that can be tested directly. Loading, saving and user-visible behaviour must stay as they are today.

Today `Load_Vost_File` does all the bank-file decoding itself. It searches for `BankMarker` anywhere in the content and requires exactly `KD_Image::BankBody` bytes after it. It then checks that the first `BankImages` bytes are 7-bit, and only then slices 169-byte images into the user bank. `Load_VostLib_File` does the same job for libraries. It looks for `LibraryMarker`, falls back to `BankMarker`, and skips a fixed 12 bytes from where the marker starts. It refuses an empty body or one that is not a multiple of `RecordSize`. A body of exactly `BankBody` is read as a bank only under the bank marker, and then all 100 images are filed into the current category. Otherwise it reads 200-byte records, taking the category from the last byte and falling back to the current category when it is out of range. `Get_Vost_Factory` and `PreLoad_Vost` carry their own copies of these size and 7-bit rules.

The trouble is that each rule lives inside a function that also touches `MainWindowView`, `Dialogs` and the global bank. A fuzz-style test can only learn what a loader accepted by watching its side effects. I want a pure parse step that returns either the images or a reason. For bank files it should also return a fault kind. The loaders then become thin callers. Bank files, factory banks and the working bank share one layout, so I'll put those in a bank-format unit. Library records get their own unit. I'm choosing this over adding more helpers in this file, because those helpers would still be tangled with the module's globals and its UI.

Several behaviours have to survive exactly. `Load_Vost_File` shows "Not loaded, its preset data is damaged" only when the images fail the 7-bit check. It fails silently on a missing marker or a wrong size. So the parse result needs a fault that tells damaged images apart from other failures, and the loader keys the status text on that fault alone. The library parse must keep accepting a bank-marked file of bank size and must leave those entries without a category. It must also leave out-of-range categories empty, so that `value_or(current)` still files them where the user is looking. The library record stays image, "ItemName", a 13-byte name, "nnnnnmmmm" and a category byte. `libraryRecord` just forwards to the library unit. For factory kinds 0 and 1 the images are the leading bytes; kind 3 comes after the marker. `Load_Vost_Factory` then runs those images through the same image check instead of its own size and 7-bit test.

For the working bank, `PreLoad_Vost` treats any existing file that is not read whole as damaged. Today it also replaces any non-7-bit slot with the default preset and marks the file damaged. So that parse should return one optional image per slot, plus a reason whenever not all slots were read. The loader uses `value_or(def)` per slot and derives `damaged` from the reason.

Writing moves to `AtomicFile::write`. This covers `Save_Vost`, `Save_MR_Vost`, the two library savers and `PreSave_Vost`. `Save_Settings` stays as a name for the same call, so other data-file writers don't need to change. The header keeps `BankMarker` and `LibraryMarker` as references to the format units' markers. `bankBody` is rebuilt on a per-slot `fileImages` helper, and `isSevenBit`, `isValid` and the size constants move out to the new units. I still need to check that every other user of those constants and of `PairPacking.h` picks them up from the new headers.

The corruption test should call the parsers directly. It should check that having a result and having a reason never agree, and that every accepted bank image is 169 bytes of 7-bit values. Library categories must stay within range, an accepted library must not be empty, and the working bank must give a reason exactly when a slot is missing. It should also check that `Load_Vost_File` succeeds exactly when the bank parser accepts the same bytes.